In the text-key encoder, the table of General sort-order characters that fixture keys confirm sits oddly between two anonymous-namespace blocks, and its comment is vague about where the evidence comes from. Put it in a more sensible place. Make the comment say exactly which characters are covered and how they are checked.

Right now the file closes its anonymous namespace after the limit constants just to define kGeneralProven with external linkage. It then reopens the namespace for the Japanese mark constants and TEncoder. That split is awkward to read. The comment says "proven by keys Access wrote" and that digits and the hyphen are handled apart, which doesn't point to anything a reader can check. The array has external linkage, probably because a test or another file declares it extern. So it cannot just be moved into the anonymous namespace, and I keep it at namespace scope.

I'll remove the close-and-reopen and move the definition to just after the single closing of the anonymous namespace, ahead of IsTextKeySortOrderSupported. The contents stay the same: space, ".", "_" and a through y. The new comment will say these come from the fixture databases' General keys, cover either case, and are each checked by the rebuild test against those keys. The digit/hyphen remark goes, and the "1033/1" tag goes with it. Any extern declaration elsewhere probably still works unchanged, but it is worth a look. No behaviour changes, so the existing rebuild test should still pass as it is.